The game screen handles its three crib sheets (notes, bombs, cribs) with hand-written code for each one: its own label and picture members, its own hover slots, and its own icon step in the exam clock. Every behaviour is therefore written three times, and adding or adjusting a sheet means editing many places that can drift apart. I want the sheets driven uniformly from one description of each sheet. The screen must look and behave exactly as it does now: same places, same stacking where widgets meet, same hover effects, same order of clock steps.

Right now GameScreen has separate public members for each sheet: bombsLabel, cribsLabel, notesLabel, notesSheet, cribsSheet and bombsSheet. They are created interleaved with answerSheet and statusLine, in the order the design placed them. Hovering goes through five slots: onNotesHovered, onBombsHovered, onCribsHovered, onBombsLabelHovered and onCribsLabelHovered. According to its comment, the last also serves "Конспект" and "Ваш научный шедевр", marking the cribs in use. The exam clock lists cycleNotesIcon, cycleCribsIcon and cycleBombsIcon as three separate steps. Private helpers sheetPicture, cycleIcon and useSheet already take a Sheet, so the per-sheet public surface is mostly thin wrappers over code that is already generic. The status texts kStatusNotes, kStatusBombs and kStatusCribs also sit as loose constants.

I want one table row per sheet (kCribSheets) that holds its caption, label place, picture place and whether the label lies on top of the picture. A createSheets loop builds each label and picture from it and stores them in two arrays indexed by ordinal(sheet), exposed through public sheetLabel and sheetPicture accessors. The hover slots become onSheetHovered(Sheet) and onSheetLabelHovered(Sheet). "Ваш научный шедевр" gets its own onAnswerSheetLabelHovered, which marks the sheet named by a constant (Cribs), so that behaviour stays stated in one place. A private markByLabel holds what a label does: it marks the sheet in use, leaves the tool alone, and steps the notes' cycle. The three clock steps collapse into a single cycleIcons that steps each sheet in row order. cycleIcon becomes public because tests drive it directly. I could keep the named members and just route them through the helpers, but then the table would sit beside six fields that mirror it. Dropping the fields is what actually removes the duplication.

The tricky part is stacking. Qt stacks siblings by creation order, and today's order interleaves labels and pictures with answerSheet and statusLine. Within one sheet, the row's labelOnTop flag chooses whether the picture or the label is created first, so the overlap between the two stays as it is. The sheets now all come after statusLine, and statusLine stays after answerSheet, which I'll note in a comment. The bombs and cribs labels used to be created before the status line. I believe their places (top 232 and 256, height 20) keep them clear of the status line at top 348, but I'll check every sheet widget against the status line and the answer sheet. Old comments mention the "Конспект" label marking cribs. I have to keep whatever each label marks today in the row data and not silently "fix" it.

A clock step that raises an error still ends the tick. Putting three steps into one cycleIcons keeps that, because an error in any sheet's step still stops the tick at that point.

The callers need updating: the hover helper and the direct slot calls in the tests, the widget-layout test rows, and the clock step table. The tests should pin down that each sheet's label and picture keep their exact geometry, font and colours, and that the built-in picture stays 32×32. Hovering a sheet should select that sheet and its tool. Hovering a label should mark the right sheet with the tool unchanged. Stepping icons must run in the rows' order, and a label hover followed by a clock tick must still raise no error.